We have two implementations of the DOS side of the protocol. One is the nuvexa-agent, which serves host folders as drives. The other is the agent running inside a real FreeDOS machine over FAT images. Nothing checks that the two answer the same client requests in the same way. A mismatch in directory listings, probes, error results, file stamps, attributes or full-disk behaviour would go unnoticed until a user hit it. I want a test that runs one scripted client session against each and requires the same answers step by step. It should also let us print the FreeDOS answers for inspection.

The FreeDos tests in this file already boot a DOS machine over disk images built by makeDiskImage and layTree, and they check tool behaviour such as `vm stop`. None of them compare the virtual agent with FreeDOS. Each side is tested on its own terms, so a subtle difference can go unnoticed: a wrong attribute mask, a date that shifts, or makeDir succeeding twice. I want one scripted session, run unchanged against both back ends, to act as the specification.

I'll write that session as a function that takes a Session and returns a vector of text lines, one per step. That makes the comparison a plain line-by-line EXPECT_EQ, and I can print the whole transcript when NUVEXA_SHOW_TRANSCRIPT is set. The script should touch everything the Client offers:
- drives, list and probe, for existing, missing and root folders
- walk
- makeDir twice, changeDir into a real folder and a missing one, currentDir
- removeDir on an empty folder and on a non-empty one
- deleteFile twice
- get on a real file, on a missing file (NotSentError becomes "not sent"), and with a block limit of 2
- put with read-only+archive and with hidden+system attributes, including a year of 2107
- a 3 MiB put onto a 2 MiB D: drive

Any ClientError is caught and becomes a line, so a failure shows up as a difference instead of aborting the test.

Two real differences must be taken out, not papered over in the comparison. First, FAT returns entries in slot order, and a new entry can reuse a deleted slot, while the virtual agent has its own order. So list and walk results get sorted. Second, free-byte counts can't match: FAT counts in clusters and a folder costs a cluster. So probe reports only "free", "full" or "no drive", for freeBytes greater than, equal to, or less than zero. For get I print size, stamp, attributes and a byte sum via std::accumulate rather than the bytes themselves, which keeps lines short while still catching content errors.

The tree is the same on both sides. I lay it into a temp folder, point the agent at it directly, and copy it into the C image with layTree. D is an empty folder for the agent, capped with --drive-limit D=2M, and an empty 2 MiB image for FreeDOS. File times are set 48 hours back so they are well-defined local times; layTree probably writes the same local times into the image, but that needs a look. The agent needs a window file from WindowFile::create with placeSignature at offset 0, hence the new include, plus an AgentProcess. After each transcript I begin again, quit, end, and wait for the process or machine to exit. For the FreeDOS run I also run checkFat on both images afterwards, so the put, delete and failed full-disk write leave consistent filesystems.

Edge cases I'm watching: walk joins the folder and the name with a backslash unless the folder already ends in one, so the root doesn't get a double separator. A C.DAT of zero length checks empty files. A 5000-byte put spans several blocks. The comparison loop runs to the longer of the two transcripts and fills the missing side with "(none)", so a transcript that stops early still fails at the right step.

The test skips when freeDosMissing reports a reason, like the other machine tests. I'm putting it in a fresh namespace block after the existing tests.